The update handler starts a download from whatever installer address the update manifest gives it. It should only ever fetch an installer over https from the update hosts. Any other address should be refused, logged, and reported to the page the same way as any other failed update.

Today `CMainDlg::DownloadAndInstall` checks only that the installer URL and the parameters are non-empty. It then passes the URL straight to `StartUpdate`, so any scheme or host in the manifest gets downloaded. I want the gate in the handler, before any thread starts. That is where the address first arrives, and a refused address then never reaches the download code at all. For the test itself I plan to use `IsUpdateAddress` from services/ServiceConfig.h, which probably holds the https and update-host rule. I still need to confirm that it checks both the scheme and the host. I would rather not parse the URL by hand here.

A refusal has to look like any failed update, so the page is not left waiting. The updater side now gets `PostInstallFailed`, which posts `kInstallFailedAnswer` to `DownloadInstallFinished`, and I call it with `GetWindow()`. The refusal is logged as an error with the address. An empty URL or empty parameters keep the existing silent return. A test should pin down three things for an address with the wrong scheme or host: nothing is downloaded or started, the page gets exactly the failure answer, and a valid update address still goes through.